Several test files in the checks and member tests each carry their own private copies of the same helpers: a polygon type with clipping and area/first-moment routines, a golden-section minimiser, a wrapper that runs the stress check and returns the utilisation, and a fixture that builds a welded parametric section. The copies differ only in small details, such as the iteration count or a hard-wired method, so a fix or tweak in one quietly misses the others. The shared helpers should live in one place, and these tests should use them while computing exactly what they compute today.

Today this test file computes plastic reference values for a rolled I section in two ways. `RolledIPolygons` splits the section into polygons of (y, z) points. Its static `Moments` returns the area and the first moments ∫y dA and ∫z dA, made positive whatever the orientation. Its static `Clip` keeps the part of a polygon where u_N + u_y z + u_z y ≥ 0. `H` adds those clipped moments to get f_y ∫|g| dA. The load factor is then the minimum of `H` over a plane, found by a nested local `golden` lambda that runs 70 iterations on each axis. The file also has a local `Stress_U(p, method, F)` that calls `Print_Stress_Check`, expects `STRESS_DONE` and returns `U_sigma`.

Another checks test has almost the same code. Its `Positive_Integral` clips and takes moments inline, `Plastic_M_y` has its own `golden` with 60 iterations, and its own `Stress_U` hard-wires method 2. The welded-shape builders (`Welded`, `Box`) and the member-file temp-folder fixture are copied across files in the same way. That is the real need: the same clip-and-integrate logic is kept in parallel. A correction in one copy, say to the edge-crossing interpolation, would leave the others stale.

I will rely on shared test-fixture helpers: `Poly`, `Poly_Clip`, `Poly_Moments`, `Golden_Min` taking the iteration count, and a `Stress_U` that takes the method. The count stays a parameter instead of one fixed value, because this file uses 70 and the other uses 60. I want the reference numbers to stay bit-for-bit where they are and not drift under a tolerance. In the same way the method becomes an argument, so the other file's calls turn into `Stress_U(c.p, 2, F)`. I could instead move the helpers into a struct with static members, but free functions suit both users. One is a struct method and the other is a plain free function, and neither needs state.

The orientation edge case needs care. The local `Moments` here flips the signs so the area comes out positive. The other file's inline loop never did that, and it returned the signed sums directly. If the shared `Poly_Moments` normalises as `Moments` does, the results from the other file stay the same only if its polygons are already counter-clockwise, or if a clockwise clip gave a negated integral that nothing relied on. I still need to check the vertex order of the parts it builds. The guard also shifts slightly. The old inline loop skipped fewer than three vertices inside its loop condition. `H` here already skips with `c.size() < 3` and keeps doing so, and `Positive_Integral` should return 0 explicitly in that case. The index mapping must stay as it was: `m[0]` is the area, `m[1]` is S_y and `m[2]` is S_z. So `uy` pairs with `m[2]` and `uz` with `m[1]`, because g has u_y multiplying z.

The header that provides these helpers has to be included by both test files. The `Poly` alias inside `RolledIPolygons` goes away in favour of the shared one. The other file drops its file-scope alias too, or the two would clash. I will write a short comment at the `Poly_Clip` call saying which part is kept, since the local doc comment goes with the function.

No new test is needed. The existing expectations pin the behaviour: the plastic moments to 0.02, U inside [0.985, 1.02], and U near 1 to 0.006. They must pass unchanged, and so must the expectations in this file that use `RolledIPolygons`. If the orientation check turns up a difference, one of these tests will show it right away.